The code that places column web stiffeners in the calculation and the code that draws the stiffener code pictures each keep their own copy of which of the codes 1–27 get a compression pair, a tension pair, a haunch pair or a rising or falling diagonal. If one copy is edited and the other is not, the picture shows a different layout from the one calculated. There should be a single definition that both use.

At present, Stiffeners() builds its elements by testing the code with InSet against five literal sets: a compression-level pair, a tension-level pair at d_s, a haunch pair, a diagonal at +w and a diagonal at -w. The input page has a StiffenerLayout(code) function, declared in its header, that holds the same five sets and returns a TStiffenerLayout with booleans for compression, tension and haunch and a diagonal of +1, -1 or 0. Nothing keeps the two copies in sync. The drawing code belongs to the UI, so the calculation should not include a UI header to reach it. I plan to move the struct and the function into a model header, model/stiffeners.h, along with its definition. The input page drops its copy and the now-unused <algorithm> and <initializer_list> includes. Stiffeners() then reads the flags from that header.

One detail to keep: the original sets for the two diagonal directions are disjoint, so the else-if in StiffenerLayout does not lose any code. Mapping diagonal > 0 to +w and diagonal < 0 to -w keeps each code's behaviour the same. Other callers of the old declaration probably need their includes checked. A test should go through codes 0–27 and confirm each field against the sets, for example that code 27 gives compression, tension and haunch with no diagonal, and that code 25 gives a rising diagonal.